When a run is killed partway through a large file and a new release comes out before the next run, the bytes already on disk are thrown away, even if the new release lists that file unchanged. The whole file is then fetched again from byte zero. A kept part should be continued whenever the next run wants the same file content, whichever release lists it, over both FTP and HTTP. A part whose content differs must still never be continued.

Today a large file survives a killed run only when the next run is for the same release. The test already covers two cases: resuming within one release, and refusing to resume when the path's content has changed (a different seed of random bytes, with no REST offsets asked). The limit, as the comment states it, is "a kept part of another release is never continued". So the kept part is probably tied to the release it came from rather than to the content it belongs to. That is too strict. A release that only touches readme.txt makes the whole big.pak download start over for nothing.

The identity check for a kept part should depend on the file's own content as the release lists it, and not on the release name. I don't want to just drop the check, because the existing assertion that a part of other content is never continued has to hold. That guard matters more than saving bandwidth: joining bytes from different content would produce a corrupt file. The code that stores and looks up partial files still needs a look, to see where the release is folded in.

The test should extend the killed-run case for both transports. Publish v5 with a fresh big.pak, kill the run once the part holds 500000 bytes, then republish as v6 with only readme.txt changed. The next run should exit 0, and the tree should match the client exactly. Exactly one REST offset should be asked, and it should be at least 500000. I'll reword the test's comment and the existing failure message so they speak of content rather than releases.